The command-line tool has no way to take a list of points, from a file or from standard input, and answer each one with its geoid height. Users who want heights for many points have to type them into the check one at a time. Each point line should be answered with exactly the numbers and text format the interactive check shows, and every other line should be copied through unchanged. Input can be large, so the coordinate reading and height formatting should be cheap per line.

Today ParseCoordinate takes a const std::string& and always builds a fresh std::string. It skips quote characters, then trims the text, strips the hemisphere letter or sign, and tries a decimal read before falling back to ParseDegreesMinutesSeconds. The line reader I am writing for the new command hands out fields as string_views into a large block buffer. With the current signature, every field would cost a copy into a std::string just to call the parser. I will make it take a std::string_view. I also want the common case to avoid the copy entirely. When the text is only an optional leading '-' followed by digits and dots, I can hand it straight to ParseReal and return NaN if that fails. A lone "-" or empty text does not qualify. A '+' sign, letters, blanks or quotes still take the full path, and I declare value once at the top so both paths share it. Text made only of digits and dots that ParseReal rejects will now come back NaN, so I need to check that the slower path would not have read such text either.

For output, ButtonCalcClick currently builds its text with FormatFixed(height, 4, 6). The command needs the identical "%6.4f" text appended straight into its output buffer. So I am adding AppendCheckHeight, declared in the header and built on AppendFixed. The check itself will use it too, so the two can never drift apart. Tests should confirm that decimal and degrees-minutes-seconds input give the same values as before, including negatives. The command's output should match FormatFixed of the expected height.